The encoder's DC predictor is shared state in a namespace-level global, `g_dc_pred`. Every caller and every test has to remember to reset it before coding a block. Two writers can't keep separate predictors, and a stale value silently corrupts the bits. The predictor should belong to each bit writer's own state.

Right now `PlainEncode` builds an `encode::BitWriter` from a pointer and a used-bit count. At the start of each section it zeroes `encode::g_dc_pred` before coding the 600 MCUs. `EncodeBlock` and `EncodeBlockGathered` probably read and update that global. The tests work the same way: they set `g_dc_pred` to a case's predictor, run the coder, then read the global back. A comparison test has to reset it between the bytewise writer and the gathered writer. The other global working state is being gathered into one scratch struct. The predictor is different: it is per-stream state, and it travels with the bit position. So I'm making `dc_pred` a member of `BitWriter` rather than moving it into the scratch struct.

Every aggregate initialisation of `BitWriter` now needs a third value. Zero is correct for a fresh frame, and `PlainEncode` sets `w.dc_pred = 0` at each section start, as it did with the global. The encode functions probably need to update `w.dc_pred`; they still need a look. `CountBlockBits` already takes its predictor by reference, so it stays as it is.

The tests should pin down three things. Both writers must end with the same `dc_pred`, and that value must match the counted predictor. A fatal value must still leave `dc_pred` equal to the DC taken before any test. A default empty-frame writer must code DC +5 as 0x96 0x80 without any explicit reset.